Under memcheck in test builds, the leak search misreports the interpreter's pooled small objects. An object that is still pointed to can come out as definitely lost, and an object that nothing points to any more can be missed. Every test run under valgrind then either shows false leaks or hides real ones, so memcheck cannot be trusted for this code. Each pooled object should be judged as a heap block of its own, as it was meant to be. A test that runs under memcheck should hold this in place, and release builds should stay as they are.

Today, when memcheck is running in a non-NDEBUG build, Reported() creates a metapool keyed on kPoolTag the first time it is asked. NewSlab then maps each slab with mmap and hands the whole slab to memcheck with VALGRIND_MEMPOOL_ALLOC. After that it marks the slab no-access except for its first pointer-sized word, the one that links it into gSlabs. Each block carved from the slab is then announced with VALGRIND_MALLOCLIKE_BLOCK. The trouble is that the slab chunk and the blocks inside it overlap in the leak search's sorted table of chunks. A pointer into a block can be matched to the enclosing slab instead. A block that is still held then shows as definitely lost, and a block that was dropped is missed because the slab is reachable through gSlabs.

Memcheck does handle one case cleanly: a heap block from the real malloc that contains MALLOCLIKE blocks. The leak search sets the containing block aside and looks only at the inner blocks. So under memcheck I'll take slabs from std::malloc, throwing bad_alloc on failure as mmap's path does. I keep the same marking: everything no-access except the link word. The metapool and its request macros go away, and Reported() becomes just RUNNING_ON_VALGRIND. I could tune the metapool flags or stop describing the slabs at all, but the overlap is what breaks the search, and heap blocks holding blocks is the arrangement memcheck is known to treat correctly. Release builds and runs not under valgrind keep using mmap. Slabs are still never freed, so the malloc'd slab simply stays reachable from gSlabs. The head-of-file comment should explain why the slabs come from the heap under memcheck.

The test has to show both directions in one slab-heavy run. I'll make 500 held and 500 dropped TksDesignatorItem objects, interleaved so they share slabs. The held ones live in a vector. The dropped ones are stored only as addresses XORed with a constant that the scan won't read as a pointer. The allocating helper is noinline so no stale copies sit in the test's own frame or registers. The test takes VALGRIND_COUNT_LEAKS after a quick leak check, before and after the allocations. The definitely-lost delta must equal exactly kEach times sizeof(TksDesignatorItem). After deleting everything, the count must return to the baseline, which also checks that FREELIKE is paired correctly.

The test needs memcheck.h and a debug build. It skips when the header is absent or NDEBUG is set, and also when not running under valgrind, so ordinary runs pass trivially. The 64-bit constant assumes a 64-bit uintptr_t, which is probably fine for our targets but worth keeping in mind.